The Xvfb-based tests each hand-roll the same loop: poll a condition, give up at a deadline or once a child process has ended, and sleep between tries. The copies differ in small ways. That polling should live in one place, so that every wait behaves alike and the test files stay short.

StartWindowManager currently opens a Connection and then runs its own loop. Each pass checks x.WindowManagerRunning(), returns false once 60 seconds have passed or once manager.Running() turns false, and otherwise sleeps for 20 milliseconds. The game tests and the crash-box test repeat this pattern with different sleeps and deadline comparisons. Child now offers WaitWhileRunning(condition, limit), so here I pass the WindowManagerRunning check and the same 60 seconds and return its answer. With that, <thread> is no longer needed in this file.

The new helper checks the condition before it checks Running(), and it returns the condition's last answer. A window manager that comes up just as the deadline passes therefore still counts as started, which the old loop also allowed. The old order is the one to keep in mind: it checked the condition, then the deadline, then Running(). A test should pin down three cases: success while openbox runs, a quick false when the manager exits early, and a false at the time limit.